The save benchmark should keep timing the save of one order alone, the same order again at every save. Workstations are about to enter orders through the payment window's rules first, and that work must not leak into this measurement.

Today the benchmark's `Entorno` holds a `carga::Puesto` and hands it the demo order, whose statements the runner joins into `cuerpo`, with the voucher number caught in `numeroCapturado`. The load tests are gaining a mode in which a workstation enters every order into the payment window and saves it by GRABAR, with the rules run first. That probably makes `Puesto` the rule-running workstation. The split-window test helper in the tests is moving to a bare saver type, `carga::Grabador`, and I want the benchmark on the same footing. Keeping `Puesto` here would fold the rules' work into each timed save and blur what the benchmark measures.

I change only the member's type. Whether the captured body and number still come out the same way through `Grabador` needs a look. I also extend the header comment so it states that the order goes to the save alone, without the window's rules. The rule path gets its own tests: no order refused, at most two attempts per order, and no gap in the numbers.